The "File To Load:" caption in the Load Sets dialog gets clipped on this platform. Its bold Arial text runs wider than the designed label width, so the trailing colon is cut off. The full caption should show without overlapping the file box beside it.

In Form3::buildControls, Label1[0] gets its geometry straight from layout::Label1_0 through makeLabel. That width was sized for the design font. This platform's bold Arial is a little wider, so the label's sizeHint is larger than the fixed width and the colon is cropped. I don't want to edit the layout constant itself, because the other controls are positioned from the same design units and tests compare them exactly. Instead I widen only this label after it is created. I clamp its sizeHint width so it is never narrower than the designed width and never reaches past layout::Text1's left edge minus 2 px. Its position and height stay as designed.

There is an edge case where the clamp's upper bound falls below the designed width, which is undefined for std::clamp. I expect the gap before Text1 to cover the designed width, but I should check that. I need the algorithm header. The geometry test has to treat Label1[0] specially. It should check that position and height are unchanged, that the width is at least the design width, that the label either fits its sizeHint or ends exactly at Text1->x() - 3, and that it stays left of Text1.